The mid/side split and recombine passes in the Vantor voicing run one sample at a time, which is slow on a hot path. They should handle two neighbouring samples per step, on SSE and on the scalar fallback alike. The output must stay bit-identical to the plain per-sample arithmetic, including signed zeros and single-precision rounding, so that existing renders do not change.

Today StereoLanes holds a left and right value in one pair. With SSE it is an __m128d, otherwise two doubles. It can be loaded from and stored to two separate pointers and read back lane by lane. That suits one stereo frame, but the mid/side runs want two consecutive samples of one channel. I am adding a contiguous pair load and store: unaligned _mm_loadu_pd and _mm_storeu_pd on SSE, and p[0], p[1] in the scalar build. The split stores mid as (float) of its value, so I also need a per-lane round to single and widen back. With SSE that is cvtpd_ps followed by cvtps_pd, which probably matches the scalar cast under the default rounding mode.

The isolated-side recombine writes -s * after. I negate by XOR with -0.0 rather than computing 0 - x, because 0 - (+0) gives +0 where -x gives -0. The scalar version uses plain unary minus. Each helper needs both builds or the fallback stops compiling. Vantor still needs tail loops for odd lengths. Tests should compare the pair paths with scalar loops over odd counts, zeros of both signs, and values that change when rounded to float.